The decoder tests spell out the same German "file is damaged or incomplete" message that OpenDib returns for files it cannot decode, and they do so in more than one file. The corrupt-input tests and the HEIF tests each hold a private copy of the string. Several files also define their own small helper that looks up the expected test-pattern colour. If the message or the pattern lookup ever changes, every copy has to be found and edited by hand. The tests should share one definition of each, kept next to the other shared fixtures, so they cannot drift apart.

At present the corrupt-input test file declares a file-local constant, kCorrupt, holding "Die Datei ist besch\xE4" "digt oder unvollst\xE4" "ndig". It is the text OpenDib reports when it refuses a damaged or incomplete file. That file compares Refused(...) against kCorrupt for empty input, two-byte input, BMP offsets and sizes that point outside the file, zero width, 7 bits per pixel, and RLE data that lies. The HEIF test file declares the identical constant for its truncated-and-garbage test. The lossless decode tests and the HEIF tests each also define a one-line Pattern(x, y) that returns kPattern[y][x].

The problem is plain duplication of test expectations. The message is a contract of the decoder, so it belongs in one place with the other fixtures. Those fixtures already include kPattern, kAlpha, the palettes, and helpers such as Grey and Index2. Two copies of an encoded string with Latin-1 escapes are easy to change in one spot and not the other, and the mismatch would only show up as puzzling test failures.

I will put an inline const std::string kCorruptText in the fixtures header, with a comment saying it is OpenDib's text for a file it cannot decode. Beside it goes an inline PatternAt(x, y) that returns kPattern[y][x]. A constexpr would be nicer, but std::string is not constexpr-friendly in the header's style, so an inline const variable gives one definition across translation units. I am not reusing the name kCorrupt, so that the shared symbol is clearly distinct from any local leftover during the move.

In the corrupt-input file I delete the local kCorrupt and point every comparison at fixtures::kCorruptText. kTooLarge stays local, because only this file uses it. The calls comparing garbage against "Unbekanntes Dateiformat" also stay as they are. In the HEIF file I drop its kCorrupt and its Pattern, add a using for fixtures::PatternAt, and pass PatternAt to ExpectBlocks. I am also renaming kTolerance to kHeifTolerance there, probably so the name does not clash with anything a shared header may bring in. In the lossless file, Pattern becomes PatternAt throughout the case tables and in Quantised, PatternOverWhite and the RLE8 delta lambda. Other test files may hold further copies, and those still need a look.

One detail to check: kCorruptText must be exactly the old two-part literal, split in the same places. "\xE4" followed by "digt" has to stay as separate literals, because a single "\xE4digt" would be read as a longer hex escape that swallows the "d". PatternAt must take (x, y) and index [y][x], the same as the old helpers. It also needs to convert to the std::function Expected used in the lossless cases, and a plain inline function does.

No new tests are needed, because the assertions keep their meaning. What the suite pins down is that every refusal path, both the BMP ones and the HEIF truncation, still produces byte-for-byte the same message through the shared constant. The pattern-based expectations should also still pass unchanged. A build of all test files that include the fixtures header also confirms there are no duplicate-symbol or shadowing problems.